The answer pane shows whois replies wrongly when a server answers in a legacy character set such as windows-1251. Bytes that are not valid UTF-8 are always read as Windows-1252, so Cyrillic text from a .kg registry turns into Latin accented letters. The pane should read each answer in the character set the server list records for that server. When no character set is known, it should keep today's UTF-8 then Windows-1252 fallback. The stored result must still hold the raw bytes unchanged.

Right now DecodeAnswer takes only the bytes. It tries a stateless UTF-8 decode that keeps a leading BOM. If that fails, it maps every byte through its own Windows-1252 table, with 0x80–0x9F looked up in an array and the unassigned positions kept as C1 controls. ShowAnswerInBrowser passes item->RawAnswer straight in. Nothing in this path knows which server produced the answer, so a windows-1251 reply is misread.

The server list already knows a charset per server, and the window can reach it through domains_ and CharsetOfServer. I don't want ResultsView to depend on the domain list directly. So the view gets a lookup function, set with SetCharsetLookup, and ShowAnswerInBrowser asks it for item->ServerName. An unset lookup means an empty charset. DecodeAnswer gains an optional charset argument and hands the bytes to AnswerToUtf8, which presumably holds the shared conversion and fallback logic, and then decodes the result as UTF-8. I still need to check that AnswerToUtf8 keeps the same Windows-1252 and C1 handling, so the existing DecodeAnswer data-driven test keeps passing unchanged. The main window wires the lookup in SetUpWidgets.

In the test harness I add a per-server charset map that the lookup reads from. The new test uses two results with identical bytes CF F0 E8. The one whose server maps to windows-1251 must show "При". The one with no known charset must show the Windows-1252 reading "Ïðè". The test also checks that RawAnswer still holds the original bytes, so decoding is display-only and never rewrites the store.